The test for the P1 route switching to the backup is flaky. After the normal path dies, the driver may publish the next good value for P1/100 before it publishes the "backup" route message. The test only looks for a good value that arrives after the route message, so it can miss one that already came and then time out. The test should accept a good value published either before or after the route message, as long as it follows the failed read.

Today the test in RouteFollowsTheSwitchToTheBackup waits for the no_answer value on vpisd/north/P1/100 and then for route "backup". It then records `from = subscriber.Count()` and waits for a good value of 42 starting there. That assumes the route message comes before the first good value on the backup path, but nothing fixes that order. If the good reading lands between the failed value and the route message, it sits before `from`. The wait then depends on another round coming within 30s, or it fails. The first wait is also only an EXPECT, so if it misses, the later steps run on a bad premise.

I'll make that first wait an ASSERT that prints `plant.GatewayLog()`. For the good-value wait I'll anchor the start on the failed message, not on the current count. I fetch everything received with `subscriber.Since()` and find the first message on the value topic that matches IsValue(42, "no_answer"). I then wait for IsValue(42) from the index after it. The earlier ASSERT means the search should find a match, so the iterator arithmetic is sound. I still need to check that Since() with no arguments returns the whole history, and that the index it gives lines up with the `from` offset that WaitFor takes. The test then pins down only that a good value follows the failure, in either order relative to the route change.